When drawing pipe outlines, the number and first attribute line are read and then compared to their records a second time. Each segment's parameter lines are also read even when it holds none. The drawing code should be able to reach the record holding the first line directly, read in place, so both costs go away. A test should confirm that such a record is exactly the first text record of the group and holds the same line the reader gives.

Today FirstXdataLine finds the application's first group, checks that its text records are whole, untrimmed lines, and returns a copy of the first one. Otherwise it falls back to GetXdataFirstLine. The drawing code then calls firstRecordText to locate that same record again for sharing. I am moving the scan into a helper and exposing FirstXdataLineRecord, which returns the record, or null when there is no group or when the reader must be used. This avoids adding a second copy of the scan. The drawing path can then take the SharedText straight from the records, and it keeps the old path whenever either record is missing or does not hold shared text.

The existing test in this file compares FirstXdataLine with GetXdataFirstLine across several chains. I am extending it so that whenever a record comes back, two things hold. Its view equals the reader's line. Its address is the first kString or kHandle value after the group's app-name entry in xDataView(kXdataAttrs). A null result stays allowed, because that is where the reader takes over. This needs std::find_if, so the test includes <algorithm>.